An end with fit "inside" is cut to the bore of the tube it joins, and that needs the joining tube's wall. Today the job cannot name or explain a missing or too-thick joining wall. Users need clear messages that point at the end's field and say what to enter.

This file turns a JobProblem into words. JobFieldName names a field with its end or hole frame, and JobProblemText builds the message for each ProblemKind. It has no case for the new JobField::JoiningWall, and none for the new ProblemKind::NoJoiningWall. Its NoBore text always says "half the branch-diameter". That would be wrong for a joining wall, which is compared against the end's DIAMETER. So I add a "joining wall" name under the end's frame. NoBore picks "half the <end> DIAMETER" through EndFrame when the field is JoiningWall, and keeps "branch-diameter" otherwise. NoJoiningWall explains that for fit "inside", DIAMETER is the joining tube's outside and the end is cut to its bore.

I keep joining walls under the same NoBore kind rather than adding a separate kind. The rule is the same, a wall must be less than half a diameter; only the diameter named differs. The part file reader has its own FitRefusal wording in file keys, so only this editor-facing text changes here. Tests should check both NoBore variants, with Left and Right ends, and the NoJoiningWall sentence.